HexNumber is called often when card data is shown, and each call runs the whole C formatting machinery just to print one number in hex. It should turn values into uppercase hex text more cheaply, with exactly the same output as today.

Today HexNumber writes the value with snprintf and "%llX" into a 20-byte buffer and returns that buffer. The result is right, but every call parses a format string and goes through stdio just to print a few hex digits. I'll keep the output exactly the same: uppercase digits, no leading zeros, and "0" for zero. I'll fill a small buffer from its end with one digit per nibble from a "0123456789ABCDEF" table. A do/while loop makes sure zero still gives one digit. The largest 64-bit value needs exactly 16 digits, so a 16-byte buffer is big enough and needs no terminator, because I build the string from a pointer and a length.

I considered std::to_chars with base 16. It writes lowercase, though, so every result would need another pass to uppercase it, and the digit table is just as short. Once snprintf is gone I can drop <cstdio>, but first I must check that nothing else in this file still uses it. A test should check 0, a single digit, a value such as 0xABCDEF (it must come back uppercase), and UINT64_MAX giving sixteen F's.